Saving in Psion Setup can overrun the user's file-size limit (ulimit -f), for example while rewriting a large send file. When that happens the program is killed by SIGXFSZ and the user gets no error. The save should fail and show the usual "could not be saved" message instead. Batch scripts the program launches must still behave as they would under a normal shell, and must not inherit any changed SIGXFSZ disposition.

Today nothing in the program changes SIGXFSZ. A write past the limit therefore ends the process rather than failing with "File too large". The test helper FileSizeLimit hides this by saving and swapping the SIGXFSZ handler itself (previousHandler_). I want main to run a start-up routine that ignores SIGXFSZ, so the write fails and the existing failure dialog appears. FileSizeLimit can then drop its own handler juggling and rely on that routine. The cost is that an ignored disposition survives exec. Every script PosixProcessLauncher starts would otherwise run with SIGXFSZ ignored. EnterOwnSession, in the forked child, already resets SIGPIPE to SIG_DFL for the same reason, so SIGXFSZ belongs next to it with the same default action, before setsid. Installing a real handler would also reset on exec, but ignoring is the simplest way to make the write return an error.

The launcher test should pin the inherited state directly. It first asserts that the test process itself has SIGXFSZ at SIG_IGN, since otherwise the check proves nothing. Whatever sets that up in the test binary still needs a look. It then runs a script that appends its SigIgn line from /proc/$$/status to a log. It expects exactly one line starting "SigIgn:", parses the hex mask, and checks that bit SIGXFSZ-1 is clear. This relies on /proc, so it is Linux-specific.